When files are set to be shown, the main mirror window's lower pane stays empty. Choosing a folder pair does not list the source and target folder contents, RefreshFileLists does nothing, and there are no tooltips on listed files. Users should see the chosen pair's folders listed. The listings should refresh after a pass and follow the current row, including the first row of a freshly shown list.

Today ShowPairs clears and refills lstDossiers, and RefreshFileLists is an empty stub whose comment says the folder listings come with the folder views. ShowLockedFiles also lives here next to the grid code. I'm moving the lower-pane work, meaning the folder listings, their tooltips and the locked list, into its own source file, so both functions leave this one. The listings will be driven by the grid's currentCellChanged signal. That creates a problem in ShowPairs. clearContents and setRowCount move the current cell as a side effect, and without care each rebuild would fire a listing that nobody asked for. So I block lstDossiers' signals for the whole rebuild with a QSignalBlocker.

After the rows are filled I set the current cell to (0,0), but only when there are rows. A fresh list then has a defined current row that the refresh and menu-toggle paths can read. Because signals are blocked at that point, it lists nothing and nothing looks selected, and SetHighlighting(false) still runs afterwards. A test should check three things: rebuilding the pairs does not fill the file lists, currentRow is 0 after a non-empty rebuild, and an empty list leaves no current cell.